When a program or font download in the update window fails, the window still says "下载完成!(保存位置:…)" and names a save location, even though nothing was saved. The user is told a download succeeded when it did not, and gets no hint about what went wrong. Examples are a missing file on the server, a server that is not listening, an address that is not a web address, or a download folder that cannot be written. The window should say the download failed and give the reason in plain words, so the user knows whether to retry, fix the address or fix the folder.

Right now the Finished handler in TfrmUpdateSoftware::StartDownload always writes "下载完成!(保存位置:" plus the target path. It does this whatever the download thread concluded. The old test, failedDownloadStillEnds, even pins that wrong text. It points at a .bin file the server does not have and expects the "done" message, then checks that the download folder is empty and the progress bar is at zero width. So the failure path does end cleanly. It just lies about the outcome.

The fix belongs in two places. The download object has to keep both whether it succeeded and a short reason when it did not. The window then has to pick between the saved message and "下载失败!(" + reason + ")". I prefer having the thread produce the reason over having the window inspect QNetworkReply errors itself. Only the thread knows about the cases that are not network errors: an invalid URL that is rejected before any request, a QSaveFile that cannot open, a write that falls short, the size limit being hit, and a commit that fails. Those cases currently all go through End(false) with nothing kept. Every one of them should record its own wording. Network failures should map to user words: refused connection, host not found, timeout, an abort from our own time-out, and a closed connection. Otherwise a non-2xx HTTP status becomes "服务器答复" plus the code, and anything left falls back to the error string. One subtlety: after we abort on overflow or a write error, the reply reports a cancel. So a reason that is already set must not be overwritten in Done.

Edge cases matter for the message. A folder that cannot be created or written is the interesting one. The message should contain the native-separator path so the user can see which folder. The URL check reports asynchronously so callers are already connected to Finished. The new reason has to travel the same deferred way.

The test becomes data-driven, with four rows: a 404 for a file the server lacks, an unused port for "refused", an ftp URL for "invalid address", and a download folder set below a plain file so no folder can be made. For that last row I point the folder at the existing VelkClient.exe file path plus "/sub". I restore the normal folder with a scope guard so later tests are unaffected. In that row the server really would serve the file, so only the folder can cause the failure. I substitute the placeholders with replace rather than arg, because one row uses %2 for a port from ScriptedPeer::UnusedPort() and arg numbering would get in the way.

Each row checks the message prefix and prints the actual text when it fails. The blocked row also checks that the message contains the path. All rows keep checking that nothing landed in the download folder and that the progress bar is back at zero width.